π and 2π are written out as separate long-double literals in more than one place, including the trace synthesis code and the element-stamping header. I want one shared definition, so every part of the solver agrees on these constants to the last bit and copies cannot drift apart.

Right now the trace synthesis file keeps its own Pi and a TwoPiExtended in its anonymous namespace, and uses TwoPiExtended to build the cosine and sine tables for the column-grid period. The stamping header separately declares TwoPi with its own literal. They are meant to be the same number, but nothing enforces that. I am putting Pi and TwoPi next to the 64-bit mantissa static_asserts in extended_real.h, with TwoPi defined as 2 * Pi. Doubling is exact in binary, so 2π is exactly twice π by construction. The constructor's table loop switches to TwoPi, and the stamping header includes extended_real.h in place of its own TwoPi.

The local Pi must go, not just stay unused. Once extended_real.h is included, an unqualified Pi here would be ambiguous between kelvor::Pi and the anonymous-namespace copy. Any other use of Pi in this file now resolves to the shared constant, which has the same literal. A test should check that TwoPi equals the old 6.283185307179586477L literal, so the tables come out unchanged.